Core numbers currently come back as a vector of 64-bit counts from a bucket algorithm that does many random reads. That is slow and memory-heavy on large graphs. Python callers also have to rebuild NetworkX's {node: core number} dict themselves. Core numbers should be computed faster and with less memory. Where the graph allows, they should be returned as 32-bit values, and callers should be able to get NetworkX's dict keyed by their own node objects.

Today core_numbers runs Batagelj-Zaversnik. It stable-sorts nodes into degree buckets with bin, vert and pos arrays, bin and pos of 64-bit Count and vert of Node. It then processes nodes in order, swapping each neighbour of higher core number to the front of its bucket and decrementing it. Those swaps are scattered reads and writes. A node's core number depends only on the graph, not on the peel order, so I can peel level by level instead. At level k, I remove nodes of degree k. Each removal decrements neighbours above k and pushes any that fall to k. A `left` list keeps the scan within O(n + m). The degrees are templated, so uint32 is used when the slot count fits and Count otherwise. The result becomes a struct with `narrow` and `wide` vectors.

The self-loop check folds into the visit. In directed graphs a reciprocated neighbour counts twice, as NetworkX's all_neighbors does. The binding must pick the vector that is in use and take an optional `nodes` tuple, rejecting a length mismatch. Tests should compare against NetworkX on directed, reciprocated and self-loop graphs, and check the dict path.